When a front end with its own fields, such as a page with a "Designator column" field, reports a parts error, the message names the option as the command line or another style spells it. It should use the label the user actually sees. Hosts need a way to pass these labels along with the other options, so that messages match their fields.

Today ReadOptions reads each declared option's kind of value (text, whole number, flag or name) from the host's numbers. It feeds the value into PartsOptions. Every message then names the option through option_name with the options' style, so a host can only choose among the built-in spellings.

I am adding a fifth kind, kOptionLabel = 4. Its text is stored as a pair of the option and its label in options.labels, which name_of consults before it falls back to the style. A separate kind fits the existing encoding: each option already arrives as a name and a value text, so a label is just one more value kind. A second options table would need a new layout. This only works if every message path goes through name_of, including WrongKind, choose_columns, the separator, format and header-row checks, and check_min_run, so those sites change too. The header comment on OptionValue should describe labels. The fuzzer's range for kinds has to cover the new value. Tests should pin down that a labelled option's message uses the label and an unlabelled one still uses the style's spelling.